Two things in the observing-place and eclipse-list part of the window confuse users. When someone types a place that is neither a known name nor valid coordinates (for example "abc", a latitude of 91, or decimals written with commas) and presses Enter, nothing tells them why nothing happened. They should get a notice that quotes what they typed. Valid coordinates should still be taken silently. Separately, when a "Berechnung" fails, the old eclipse's central line and local circumstances stay next to the empty list. They look as if they belong to the failed request, and they should be cleared.

In D1C, LB1 and ListedEclipses are cleared first. Then ReadListYears and ListCentralEclipses run, and either can throw, for instance on a last year of "-1". When they throw, Selected still holds the former eclipse, and LB5, LB6, the globe path and the details still show its results. A later change of place makes things worse. CB6Change calls LB1C, which returns early because LB1 is empty, so the stale selection remains. The details then show a mix of the old eclipse and the new place.

I'll catch the failure in D1C, forget the selection, and rethrow. Rethrowing keeps the existing error path, so the user still gets exactly one error message. Forgetting means resetting Selected, turning off ShowFoundPlaces, clearing LB5 and LB6, repainting PB3, and calling LocalCircumstancesShown once so the details follow. I'll put this in a small helper rather than inline it. I won't clear the selection on a successful list: Selected holds its own copy of the eclipse, so a fresh list doesn't make it wrong.

For typed places, Enter on text that matches no place currently probably just returns without a word, which the earlier test only checks as "changes nothing". Rejected input should instead produce a notice that begins with the quoted text. That covers unparseable text, a latitude out of range, and comma decimals. Coordinates like "48.78 9.18" should still set ObserverLatitude and produce no notice.

The tests should pin down several things. Each bad input gives exactly one notice, quoting the input. After a failed list, LB1, LB5, LB6 and the central line are empty, Selected is unset, and the details hook fired once. Choosing Madrid afterwards leaves Selected unset while L39 shows the new latitude, 40.42°.